When the command-line calc command writes a calculation sheet, the sheet leaves out the Eurocode 7 verification, even though the same run already carries it and the desktop and session paths are gaining it. A sheet produced from the command line should show the EC7 check for each length. Without it, command-line sheets are incomplete and differ from those made in the application.

RunCalcCommand already holds an optional EC7 verification named ec7; it is printed via PrintEc7. WriteOutputs, though, receives only the result and the trace, so PrepareCalculationSheets has nothing EC7 to put on the sheet. The sheet builder elsewhere is taking the verification as a pointer that may be null, as the Session path now does with run_->ec7. I will pass it the same way. WriteOutputs gains a const Ec7Verification* argument, and RunCalcCommand passes ec7 ? &*ec7 : nullptr. I do not want to copy the optional through, and a pointer keeps the absent case explicit and matches the other callers.

PrepareCalculationSheets has to accept the new argument, and its declaration and any other callers still need a look. If EC7 was not requested, the pointer is null, and the sheet should come out as it does today. The early return when no export or sheet is asked for stays ahead of everything. Tests should pin two things. A calc run with EC7 settings and a sheet should show a line per listed length, probably produced by Ec7LengthLine through Ec7LengthAt. A run without EC7 should leave the sheet unchanged.